The sound mixer's WAV round-trip test only checks the file's length and that our own parser reads it back. That can't catch a header field or sample byte order that our parser tolerates but other PCM readers would reject or misread. The test should pin the file byte for byte: a standard header, then the samples as little-endian 16-bit PCM.

Today sound_wav_file_round_trip writes six samples, including 0, ±1, 32767, -32768 and 1234. It reads the file back and asserts only that the size is 44 + 12. It then parses the bytes with wave_image_parse and checks the rate. A round trip through our own reader is weak evidence. If writer and parser shared a mistake, such as big-endian samples or a wrong byte-rate or block-align field, the test would still pass. A real player would not.

I'll check the 44-byte header through a shared helper, expect_mixer_wav_header, in support/wav_header.h, rather than spelling out the header bytes here. The same check belongs in the headless sound runs and the window-session test, which also produce mixer WAVs, so the header facts should live in one place. The data region is specific to this test, so I compare it inline against the expected little-endian bytes. The chosen samples cover the extremes: the 0xFFFF of -1, 0x7FFF, 0x8000, and a value whose two bytes differ (1234 gives D2 04), so the byte order is visible. The existing parse-back checks stay afterwards. They still show our reader agrees.